The accessibility test checks that every window and control has a name and can be reached by the keyboard, but it only covers windows that are open at start-up or opened later in the test. The XY view and zoom window are now registered, and they go unchecked. The test should open them and require that no accessibility faults are found.

In the test EveryWindowAndControlHasANameAndIsReachedByTheKeyboard, the program starts, a read is triggered, and accessibilityFaults() is checked. Then the port setup dialog is opened and checked again. Program::registerWindows now adds in-area windows for CursorWindow, MeasurementWindow, XyView and ZoomWindow. The audit only sees windows that are actually open, so XyView and ZoomWindow need to be opened before they can be inspected. Cursor and measurement may be reached some other way, for example through a read; the print-preview test suggests the cursor window can open meanwhile. I still need to check that.

I will open XyView and ZoomWindow through rig.host.openWindow right after the read check. These are in-area windows, not the PortSetup dialog, which the test waits for. I expect them to open synchronously, so I plan to assert isWindowOpen directly, without waitUntil, and confirm that holds. The test then requires accessibilityFaults() to be empty with both windows open. This pins down that every control in them has an accessible name and is in the keyboard focus chain.